The main window class of the LinguaDesk editor has grown too large. It holds the translator's Tools commands, the translation memory commands, the building of the menu bar, and the bookkeeping for sort order and header arrows, all as private members spread over several source files. That makes the window hard to read, hard to test, and hard to change without touching unrelated parts. Each of these jobs should live in its own collaborator that the window owns. Menus, commands, sorting and the public read accessors used by tests must keep behaving exactly as they do now.

Today CLinguaDeskDlg declares and implements almost every command itself. It has a block of translator methods: OnNextUntranslated, OnUndoEdit, OnPendingEdits, OnHistory, OnStatistics, OnCheckKind, OnQualityView, OnSpellingDictionary and EditEntry. It has a block of memory methods: OnPreTranslate, OnConcordance, the TMX import and export, OnSharedMemory, OnReferenceLanguage and AddRowSuggestions. It also does the menu plumbing through AddCommand, m_languageMenu and m_versionMenu. For sorting it keeps four fields, m_sortColumn, m_arrowColumn, m_arrowUp and m_sortAscending, with SetArrow and ShowArrow. The state those methods need sits in the window too: m_checkKinds, m_referenceCodes and a unique_ptr to CatalogueSuggester. The header already splits its implementation across CLinguaDeskDlgReview.cpp, CLinguaDeskDlgMemory.cpp and CLinguaDeskDlgMenu.cpp. That split is a clear sign these are separate responsibilities that happen to share private access.

I will give each of those files a class of its own. They are TranslatorCommands, MemoryCommands, MainMenu and SortArrow, and the window holds pointers to them. I prefer this to splitting the window into more partial files, because the collaborators can be built and tested without the whole dialog. Each one also states what it needs from the window. TranslatorCommands receives a TranslatorWindow struct holding the widget, list, options bar, revision commands and versions, plus callbacks for editRow, refill and search. MemoryCommands receives the window, the context, the RevisionCommands and a refill callback. Both add their menu items through an AddCommand function, so the command ids stay on CLinguaDeskDlg and the command dispatch does not change. MainMenu gets the menu bar, the context, the versions and a callback into OnCommand.

SortArrow takes over the header logic. The Arrow enum becomes an alias of SortArrow::Arrow, so tests that compare HeaderArrow results still compile. SortColumn, SortAscending and HeaderArrow now forward to m_sort, and the header-click connection moves out of the window. Qt paints AscendingOrder as a downward arrow, so an ascending sort has to be shown with DescendingOrder. That inversion goes into SortArrow unchanged. If it were lost, every arrow would point the wrong way.

The main risk is construction order. CreateControls must create m_sort after m_list exists. m_menu is built in CreateControls as well. The lambda given to ExchangeCommands now reads m_translatorCommands->CheckKinds(), yet TranslatorCommands is created only after CreateControls. That is fine only if the lambda runs later, at export time, and never during construction. I should confirm that. MemoryCommands needs m_revisionCommands, so it comes after RegisterCommands. TranslatorCommands needs m_list and m_options, so it comes after CreateControls. Loading the check kinds and reference languages also moves into the collaborators.

Other code also has to change. BuildMenu has to add each collaborator's items to the Tools menu. The handlers for the moved command ids have to reach the new objects, probably through RegisterCommands. OnLanguageCommand and OnVersionCommand stay on the window, but the language and version menus they refresh now belong to MainMenu. The SuggestionSources include leaves the window's source, and CEditDlg can probably stay forward-declared, since EditRow still uses it. Every forward declaration that is no longer used, such as CatalogueSuggester, can go.

The tests should fix behaviour rather than layout. Clicking a header should set SortColumn and flip SortAscending on a second click. HeaderArrow should report Up for an ascending column and None for the others. The Tools menu should still contain the memory submenu and the reference-language submenu with their object names. The Ctrl+K concordance shortcut should still work. The exchange scope should pick up the check kinds from the user's settings.